When `brimlet-cli add` is given several files and one of them fails (a missing file, for example), the files before it stay in the archive. A failed command should leave the archive exactly as it was. That way the user can fix the input and rerun the command without cleaning up a half-done add.

Today `add` with several files stops at the first failure and keeps whatever it already wrote. The CLI test confirms this: after adding one.dff, a missing two.dff and three.dff, `list` shows one.dff as entry 3 and nothing named three. The archive-level `addEntries` behaves the same way, and its test expects the count to grow to 4. The root cause is that each entry is committed as it is processed. Validating all inputs first is not enough, because a write can still fail partway through. The whole batch has to be committed at once, or taken back when it fails.

The CLI test captures the `list` output before the command. It then checks the exit code of 1, the message "brimlet-cli: File not found", and that `list` afterwards is byte-for-byte the same as before. The archive test needs the matching change, and the in-place save test probably has to stop accepting a half-written directory.